Utf8ToCp932 claims to convert exactly or not at all, yet it silently turns some characters into look-alikes. U+301C comes back as the full-width tilde, and the yen sign comes back as a backslash. Such text should be rejected rather than quietly changed, because the stored bytes would no longer mean the same text.

Right now Utf8ToCp932 is just Converter("CP932", "UTF-8").Convert(utf8, std::nullopt). That rejects characters iconv cannot encode at all, such as © or emoji, and cut-off UTF-8. But for a few characters iconv picks a CP932 look-alike without reporting an error, so the result looks like a success. Since Cp932ToUtf8Exact already decodes strictly, I can check the encoding by round-tripping it. I convert forward, decode the bytes back, and return std::nullopt unless the decoded text equals the input. This catches every silent substitution in one place instead of a hand-kept blacklist of code points that would have to match iconv's tables. To do this I move Utf8ToCp932 below Cp932ToUtf8Exact, and I add a comment saying why the check is there.

The empty string still round-trips to "". The tests should check that "〜" (U+301C) and "¥" now fail. They should also check that the real full-width tilde "～" still encodes to 0x81 0x60, so the check doesn't reject legitimate characters. The existing half-width katakana case should keep passing.